When the pay transfer runs and someone edits a pay row (SDERP) at the same moment, after the transfer has read it, the transfer still marks that row as transferred. The accounting entries then hold the old figures, and the new ones are never booked. A row that changed after the transfer read it should not be marked. The user should get a clear message telling them to check the employee's pay and run the transfer again.

Right now TransferWriting::payroll goes through the plan's rows. It skips the ones already marked, reloads each remaining SDERP row by rowId, sets TRANS_PAIE and posts it. Nothing checks that the reloaded row still matches what the plan read when it built the entries. So an edit made in the gap, such as a change to GBRUTMAC, gets marked as booked without ever being booked. Another part of the work adds rules that refuse edits to Tra_real and SDERP while another station holds the transfer lock. I still want a last check at marking time, because that guards against a write that slipped through anyway. The plan will keep the row as read in a QVariantMap on RowPlan. Before editing, I compare each column of the freshly loaded row against it and throw a UserError naming the epnum if any differs.

Column names can differ in case between the plan and the loaded record, so I match keys in upper case. I skip TRANS_PAIE and IMPRIME, which are flags and not booked values. I also skip columns the plan never stored. Numbers may come back as different QVariant types, so I compare them as doubles and fall back to strings. A null only matches another null. The test changes GBRUTMAC on the first row at the "checked" stage. It expects the French "a changé pendant le transfert" error and no row with TRANS_PAIE set.